Two places prepare the reminder evaluation by hand: the reminder source's reload and the command-line printing of due reminders. Each stretches the evaluation over the reminder days and then evaluates the main file. They should share one path so the two cannot drift apart. Also, the day number should be taken straight from the date.

Today `ReminderSource::reload` builds the evaluation input and calls `coverDays` with `reminderDays` over the span from now minus DaysBack to now plus DaysAhead. It then calls `ClearLists` on `lists_` and `evaluateMainFile`. `printDueReminders` repeats the same cover-then-evaluate sequence into fresh lists. I am moving that pair into one helper beside `coverDays` in the due-reminders code, so both callers get the same evaluation for the same window. This is better than leaving `coverDays` public and trusting each caller to follow it with evaluation.

One thing to check is that reload calls `ClearLists` before evaluating and the helper does not. I need to confirm that `evaluateMainFile` resets the lists itself, or else keep the clear. Reload also takes `day_` from `dayNumberFromQDate`, not from a DateTime wrapper, which matches the service's new-day check. A test should confirm that reload and the printer yield the same due reminders for one window, and that a second reload does not pile up duplicates.